The profile screens' pop-ups with "OK" and "Cancel" each carry their own copy of the same click handling. The new-profile and first-profile pop-ups share one copy, and the delete-profile confirmation has a second, word for word the same. Each copy routes a click on OK or Cancel, ignores clicks once the pop-up is done, and keeps its own "Account" screen group and done flag. I want one shared home for this behaviour so the pop-ups cannot drift apart and the next pop-up gets it for free.

Today ProfileNamePopup derives from AbstractSlidingMode. It owns m_group (the "Account" ScreenGroup) and m_done, and its HandleMessage takes the clicked name and returns if there is none or if m_done is set. Otherwise it calls OnOK or OnCancel for ButtonOK or ButtonCancel. DeleteAccountMode also derives from AbstractSlidingMode and repeats all of this: the same group, the same flag, and a HandleMessage with an identical body. The duplication has no other cause. The two classes share no base below the sliding mode.

I'll put a small abstract base between them and AbstractSlidingMode. It holds m_group and m_done in the protected section, implements HandleMessage once, and declares OnOK and OnCancel pure virtual. I could have made DeleteAccountMode derive from ProfileNamePopup instead, since it already has the handler. But that would pull in the name field, Build, FocusField and OnCreated, none of which a yes/no question needs. A narrow base keeps each pop-up's meaning clear. ProfileNamePopup keeps its OnOK and its empty OnCancel, now marked override, and it drops its own fields. DeleteAccountMode loses its HandleMessage, m_group and m_done but keeps m_name, Enter, OnKeyDown and its overrides.

In the source file, ProfileNamePopup::HandleMessage becomes the base's version and DeleteAccountMode's copy goes. Subclasses still reach m_group and m_done, because both stay protected. Any other user of the two classes probably needs no change, but I'd check. A test should confirm that clicking OK or Cancel still reaches the right handler in both pop-ups, and that once m_done is set, further clicks do nothing.